Storing an editable text today rewrites the target file in place. If the editor or machine stops partway through, or a write fails after the first bytes have gone out, the file on disk is part new text and part old text, and the user's old version is lost. A store should leave either the complete old file or the complete new one. When a store can only overwrite in place and that fails, the user needs to be told where a full copy of the new text was kept, so the edit is not lost.

Right now `EditableText::store` opens `name_` with O_WRONLY|O_CREAT and hands the descriptor to `rewriteFile`. That reserves space with fallocate (KEEP_SIZE), pwrites the data from offset 0 in a loop, truncates regular files to the new length and fsyncs. Reserving space first does catch a full disk before any byte changes. But once the first pwrite lands, any later failure (EIO, an interrupted process, a power cut) leaves a mix of new bytes at the front and old bytes after them. The comment only promises safety for failures "before the first byte". That is the gap: an in-place rewrite cannot be atomic.

The fix I want is the usual one: write the new contents somewhere else, sync them, and put them at the name in one step, so a crash leaves the old file or the new one. That logic belongs apart from the editing code, so I'm moving it behind `winkit_store::storeFile(path, data)` in FileStore.h. It returns an `Outcome` carrying an errno and, when it had to fall back to overwriting in place and that went wrong, the path of a copy holding the whole new text. `store` keeps its own checks (inactive text gives EINVAL, a cut line gives EFBIG) and still builds the bytes with `fileBytes`. It now just maps `r.err` into `errNo_` and `r.copy` into a new `keptCopy_` member, exposed through `keptCopy()`. A null `name_` becomes an empty path rather than being passed through `toCharPtr`. `rewriteFile` goes away along with the fcntl/stat/unistd and FileOps includes it needed.

`keptCopy_` has to describe only the last store. I clear it at the start of `store`, so an early EINVAL or EFBIG doesn't report a stale copy, and again in `markStored`, so a success clears it. The header comments need to say this, and the `store` doc changes from "every byte was written" to "every byte is on the disk".

Replacing a file by a new one has knock-on effects on code that holds locks on the old inode. The locking text in the other file now has to notice that a store by another editor may have renamed a new file over a name it opened. That is why its data and preserve opens retry a bounded number of times and check, after locking, that the descriptor is still the file at the path. `rewriteFile` was protected, so a subclass probably called it. Every caller needs a look and a move onto the new store path, including taking the lock on the file that replaces the old one.

Tests should cover several cases. A successful store gives errNo 0, an empty keptCopy, a stored text and file contents equal to `fileBytes`. A store forced to fail leaves errNo set, the state unchanged, and the file either fully old or fully new, never mixed. When the in-place fallback fails, keptCopy names a file holding exactly the new bytes. A later successful or early-rejected store clears keptCopy again. Devices such as /dev/null should still store without error, as they did before, and that needs checking against the new path.